Three kinds of per-PCI-function record (the passthrough kept for a function, its count of virtual functions, its reset methods) each spell out their own folder and "pci-" file naming. A caller that wants to see every function any of them keeps a record for has no shared way to list those functions. One place should own the layout, so the kinds cannot drift apart and the list is available for all three.

Today PciHost keeps its own kConfigurationFolder and kConfigurationPrefix. Sriov and ResetMethods each keep a kRecordFolder and splice "/pci-" in with StrCat. PciHost::ConfiguredPassthrough lists the folder, caches raw file names in configured_, and checks for the prefix plus the address. Nothing lets other code ask which addresses have a record in a given folder. Any such code would have to repeat the prefix logic and skip stray files itself. I'll move the three folder names into the SettingRecord header next to the USB and huge page ones. I'll add PciRecordPath(folder, address) and KeptPciAddresses(root, folder). The second returns bare addresses in name order and passes over names that are not such records.

With that, PciHost caches addresses rather than file names, and Sriov and ResetMethods build their paths through the shared helper and drop the Misc include. I have to decide what counts as "no such record". Probably that means a missing "pci-" prefix or an invalid address; that needs a look against PciAddress::Parse. Tests should pin down that an absent folder gives an empty list, that the order is by name, that files without the prefix or with a malformed address are ignored, and that the paths stay byte-for-byte as before, so existing records still resolve.